The camera-frame callback the mail sender uses for its snapshot pictures still hands back a raw 24-bit frame, while the header now wants a ready JPEG of the requested size, shared with the other services. The public methods also mix naming styles: setup and queuing calls are capitalised, while queuedCount and deliveredCount are not. The mail sender tests must move to the new frame source and the consistent lower-case names, with every behaviour they check unchanged. Each test also builds its own fake frame buffer, and that copy-pasted code should go.

Today each mail sender test that needs pictures writes its own frames lambda. It fills a BGR vector of a fixed width, height and grey value, calls makeFrame24 with the stride and the current time, and returns an optional SnapshotFrame. A static greyFrame helper covers the 64×48 case for two tests. The FTP upload fixture does the same thing at 320×240. Once CameraFrameSource becomes common::CameraJpegSource, a source that returns a JPEG at the size asked for and runs on the snapshot threads with their own encoders, none of these lambdas will compile. The snapshot.h include also moves to common, so these tests can no longer lean on the old raw-frame factory.

I could rewrite each lambda to encode its own JPEG. That would copy encoder setup into half a dozen places and tie every test to encoder details it doesn't care about. The tests only care about three things: a flat picture of some size and brightness, which camera was asked for, and whether the camera answers at all. So I'll put one test-support factory in the shared test namespace next to freeLoopbackPort. It takes width, height and a fill value, plus an optional hook that is called with the camera index. The hook returns true when a frame should be produced and false for "camera gone". This fits every current use. The first test checks EXPECT_EQ(camera, 0), counts framesTaken and returns true. The outage test becomes a hook returning ++tries > 2, which keeps the first two tries empty exactly as the nullopt branch did. The refusal test and the on-disk job test need no hook. greyFrame then has no callers and goes.

The renames are mechanical. SetServer, SetSmtpOptions, QueueMailJob and Stop become setServer, setSmtpOptions, queueMailJob and stop, matching queuedCount and deliveredCount. Signatures and the default five-second stop limit stay as they are. The FTP uploader's OnEvent becomes onEvent in the same spirit, so its fixture and tests follow. Other callers of the mail sender in the station code probably need the same renames and still need a look. While I'm in these tests I'll wrap the over-long any_of and count_if lines and the FTP settings loop, and drop a stray blank line, so the formatter stays quiet.

One edge case is the hook's return value. It must be evaluated on every call so the try counters and frame counters keep counting exactly as before. The outage test relies on the count reaching 3 and on the pause after each try but the last. The first test's timing check, at least 2 s for three pictures, relies on the hook being called once per picture, so the factory must not cache a frame. It must also stay callable from several snapshot threads at once, which is why encoding belongs inside the call and not in shared state.

The tests themselves should pin down the same things they do now. Three pictures a second apart arrive, and exactly three frames are taken. A short camera outage still yields the pictures asked for, taking at least 400 ms. A job waits on disk with picturesPending=1 while two JPEGs exist. Refusals, retries, the 48-mail cap and overdue reporting behave as before. The FTP case still sees three frames and three uploads per event.

Since the pictures are now JPEG end to end, the received-mail checks that count attached pictures should keep passing without change. If they don't, that points at the new source, not the tests.